Tests and scripted play steer the game's cursor by feeding relative mouse movement. The code assumes the cursor moves twice as far as the mouse. Because of that, aiming only reaches points an even number of pixels away from where the cursor stands, and the helpers have to read the cursor and halve the distance. A pointer placed at a window point, as a tablet, touch screen or warp places it, should now put the arrow at that same point. The session helpers need to aim straight at the wanted pixel.

In this session class, MoveMouseToScreen reads the cursor with GetCursorPosition and calls MoveMouse with half the distance to the target, then runs a frame. FindAimAt also reads the cursor and nudges the cell's middle point by the parity of its offset from the cursor. It does this because only even offsets could be reached under the doubling. The comments on both describe the cursor as moving by twice the mouse's movement, and the one on kAimRadius and kAimStep calls the step the cursor's own.

The input source now has an absolute path. MovePointerTo records the point and tells each mouse where the pointer stands, and the cursor should then stand on that point after a frame. The live test now expects the arrow to be exactly at the warped point. So I change MoveMouseToScreen to call MovePointerTo(x, y) and then Frame(). Keeping the halved relative move would be wrong, because MoveMouse no longer sets where the cursor lands. FindAimAt starts from ScreenPointOf(world) as it is, with no parity fix, and it no longer needs to read the cursor. kAimStep stays at 2 as a search step. It simply stops being "the cursor's own step", and the comment says so.

The other helpers move the same way: the fixture's MoveMouseToScreen, the script's AimAt, the live-game click loop and the drag in the zoomed-in park test. A test should check that the cursor stands on the exact pixel after one frame, including odd offsets. It should also check that aiming at a cell near the GUI still picks that cell.